Every record write rebuilds the SQL text for its prepared INSERT or UPDATE and every delete rebuilds its DELETE text, even when the statement is already prepared and cached. In long imports this adds up to wasted work per row. The SQL text should be built only when a statement is first prepared.

Today `statement(slot, sql)` takes a finished QString, so callers build the text before the slot is checked. `writeRecord` joins names and "?n" marks for the insert on every call. For updates it builds the full UPDATE text and then uses that string as the key into `m_updates`, so the text must exist just to find the cached statement. `findRowStatement` already avoids this with its own inline null check.

I'll make `statement` take a `std::function<QString()>` and call it only when the slot is empty. `findRowStatement` can then go through `statement` like the rest. For updates the key has to change. The set of changed field indexes, the `QList<int>` `written`, identifies the UPDATE just as well, because the text is a function of those indexes and of the table name. So `m_updates` becomes a map keyed by `QList<int>`. Every caller of `statement` has to pass a lambda, including the delete and previous-seek statements.

Capturing `written` by reference is fine because the lambda runs within the call. A test should show that repeated updates of the same fields reuse one statement, and that different field sets still produce distinct UPDATEs.